The tab-separated report written for each measured sound bank entry has no column for low-frequency rumble. Reviewers cannot spot patches with excessive sub-bass energy from the report alone. Add a per-entry rumble figure to the report so these patches are easy to find and compare.

Right now writeReport opens the path from reportPath() and writes a header of index, name, peak, loudness, DC, first-note level, tail time, tail-ended flag, nearest neighbour, distance and curve effect. It then writes one tab-separated row per Measured entry, with the nearest neighbour worked out inline. Each Measured already has a spectrum array. I am reading its first two bins as the lowest bands, but whether they really cover the rumble range, and what unit they hold, still needs a look at how spectrum is filled. The plan is to take the larger of spectrum[0] and spectrum[1] and call it rumble_db. I use the max, not an average, so that energy piled into just one of the two bins still shows up.

The new column goes last, after curve_effect_db, so the existing column positions stay the same for anything that reads them by index. The header and the row must both gain the field, otherwise the columns go out of step. std::max needs the algorithm header, which is probably already included. A test should check that the header and each row have the same number of fields, and that rumble_db equals the larger of the two low bins for a known input.